In the span dialog, making the window taller spreads the per-module rows (Module, Port/device/endpoint, Rotation) apart vertically, leaving awkward gaps between them. The rows should keep their natural height and stay packed at the top however the dialog is resized.

Right now m_grid is a QGridLayout installed directly on m_gridHolder, so when the holder widget gets extra vertical space, the grid spreads it across its rows. The header row and each module row get taller and drift apart. The grid itself is fine; the problem is that nothing absorbs the extra space below it. I could set a row stretch on a trailing empty row, but rows are added and probably removed as spans change, so that index would need updating every time. It is simpler to give m_gridHolder a QVBoxLayout, nest m_grid inside it as a child layout, and add a stretch after it.

Although m_grid no longer has a parent widget when it is created, the labels do not need to be parented explicitly to m_gridHolder, because m_grid is nested in holderLayout before they are added and addWidget reparents them. They already are. Code elsewhere that adds or removes rows through m_grid should keep working, but I want to check that nothing calls m_gridHolder->layout() expecting the grid. The thing to verify is that when I enlarge the dialog vertically, the row spacing stays the same and the empty space collects at the bottom.